The main frame exposes all of its state as one flat pile of public members: status bar, menu, texts, timers, auction limits, series record. Tests and callers reach straight into them. Group that state into named areas, each with a read view and an edit view. Update the screenshot test to use them, so that what a caller touches is explicit.

Today the screenshot test reads the status bar and the rule text straight off the frame, as frame.StatusBar.PaneText(2) and frame.RuleText. The other tests do the same with StatusText, CheatText, StatusRotation, BidLimits, Record, GameRunning and MainMenu. Every field sits at the top level of the frame, so nothing separates reading from writing. It is also hard to see which concern a field belongs to.

The frame state is being split into groups. The table group holds the status bar and menu, the texts group holds the status, rule, cheat and demo strings, and timers, auction, series, exchange and declaration get groups of their own. Each group has a const accessor such as Table() or Texts(), and an Edit counterpart such as EditTexts() or EditTable() where a caller mutates. This test only reads, so it moves to frame.Table().StatusBar and frame.Texts().RuleText and needs no edit accessor. Its assertions stay the same. Pane 2 must still equal the rule text, and the rule text must not be empty, so the test still pins down that the rule name reaches the status bar.